When the game's ForcedFadeScreen item fades to opaque, the screen goes dark but the sound keeps playing at full volume. The sound should go down with the picture: as the screen darkens, the master volume should follow its opacity. When the screen fades back out, the volume should stay at the level the darkening left it and not jump back. This item effect also needs a test.

In TGameItem::Update the item named "ForcedFadeScreen" already gets its own branch. It picks dt from its own timer or the frame time, runs UpdateAnimations, and returns true. Nothing in that branch touches sound. I plan to add a step there: when the item's fade targets an alpha of 1 or more, and a TSoundManager instance exists, set the master volume to 1 minus the current alpha, capped at 1, and call UpdateVolumes. I only drive the volume when the fade target is opaque. That way fading back to transparent leaves the volume where it was, since bringing sound back is presumably someone else's job. I also mark the window manager's layout as changed so the screen redraws. I guard both the fade and the sound manager against null, so the branch does nothing extra in setups without sound.

The test creates a TSoundManager on the stack so GetInstance finds it. It builds the ForcedFadeScreen through RunLua with alpha 0, checks that it has its own timer, and fades it to 1. Once alpha reaches 0.5, the master volume should be close to 1 minus alpha, within 0.05, because the volume is set before the animation step in each tick. The test then records that volume, fades back to 0 until alpha is at or below 0.1, and expects the volume to be exactly the recorded value.